The page's planning section still works by assembling a velortin-calc command line out of the page's texts, gluing unit names onto numbers and handing the result to the command-line parser. When that parser turns a choice down, such as a malformed print size or fit, the page simply does nothing and no field is marked, so the user cannot see what was wrong. Planning in velortin-calc now carries its values as numbers rather than texts. The page should take each choice the way velortin-calc reads that option, mark the field at fault, and leave the results untouched on any rejection.

PagePlan copies the original, print, fit and scanner texts and then builds an argv. Sizes the user leaves unchosen are rebuilt from the width and height fields as "WxH" plus a unit name from UnitName. Output width and distance get the same suffix treatment. The argv goes through ParseOptions, then PreparePlan fills a PlanInput of texts, and ComputeScan reads those texts through the PlanFields adapter. If ParseOptions fails, the function just returns 1 without calling RejectPageText, so a bad print or fit text gives the user nothing to look at. Text is turned into numbers, back into text, and then into numbers again.

The planning side no longer offers PreparePlan or PlanInput. PlanRecord takes a Plan of doubles and fills the record directly, and ComputeRecord does the step after reading. ParseOptions now takes a message buffer, and ReadOptionValue reads one option's value into CliOptions. I could keep faking a command line with the new ParseOptions signature. That would keep the unit-name gluing and still would not tell me which field failed.

My approach is to read each field by what it is. A field Compute itself reads (input width and height, output width, viewing distance, printer resolution) goes straight into the Plan as millimetres. A small Taken helper does this with ReadFieldText and the page's unit factor, rejecting the field on failure. A field that is a velortin-calc option value (original, print, fit, scanner) goes through ReadOptionValue under its option name, and the same field is rejected on failure. The checks keep the order in which Compute reads its fields, so the first bad field is the one that gets marked. The fit is only read when a print is given, and the scanner only when it has text. If PlanRecord itself fails I reject the output width, since that is probably the value the fit would have produced. On every rejection I return before PageRecord is assigned, so the record stays as it was.

The record is a copy of PageRecord, so the page's units stay in place and only the millimetre values change. Old values then show in the page's units with no unit swapping back and forth. I should check what unit ReadOptionValue assumes for an original or print text typed without a unit. The old code passed the page's selections into CliOptions, and the new code leaves options.record at its defaults, so this needs a look.

For the report, I drop the stored PrintLayout and HasPrint and keep the last Plan instead. ShowPlanReport then lays the print out again from LastPlan against the current PageRecord whenever LastPlan.print[0] is positive. LastPlan starts zeroed, so there are no print columns before any planning. The includes for choice lists, text copying and plan.h go away with UnitName. The scanner value for the report is still read from the page field itself, as before.

Tests should cover several cases:
- A malformed print or fit text marks that field, returns 1 and leaves PageRecord unchanged.
- An empty original takes the width and height fields in the page's input units.
- With no print, the output width is used in the page's output units.
- A bad distance or resolution is marked ahead of a bad scanner.
- A good plan with a print shows print columns in the report, and a plan without a print does not.
- The page's unit selections survive a planning.